The language switch gets the model shown through its own hook for the shown texts. It has to find out whether the aircraft view needs a fresh drawing when there is no neutral point. The other result-facing parts read this from one shared source. The language switch should read the shown model from that same source, so that every part agrees on which texts count as shown. Each window also needs one less hook to wire up.

Today LanguageSwitch::apply redraws the stability texts. It then calls m_calc.resultFor(m_hooks.shownTexts()) and, if the result has no neutral point, clears Image2 with viewGround and draws the aircraft view again. The shownTexts hook in the Window struct is a lambda the window supplies. ResultPresenter and ResultCommands are dropping their fieldTexts and shownTexts lambdas and reading a const DocumentView instead. If this class keeps its own lambda, it could drift from what they treat as shown, for example the shape of a planform drag while one runs.

I'll add a forward declaration of DocumentView. The constructor gets a const DocumentView& view after the catalogue, and it is stored as m_view in member order so the initialiser list stays ordered. shownTexts goes away from Window, and apply calls m_view.shownTexts(). The other hooks stay hooks, since they are window behaviour and not document state. The window that builds the switch has to pass its DocumentView, and that view must outlive the switch. A test should switch language with no result and with a result lacking a neutral point, and check that the view is redrawn. The shown texts during a drag should also resolve to the same result the presenter uses.